The plan check and the saved file disagree. The check lists findings in table-row order and judges each frequency as typed, so 461.03125 gets a "written as 461.0313" finding plus a raster verdict on a value the file never holds. Channel names in findings also do not follow the order Save writes them. The check should be the check of the file Save writes. Findings should come in the file's order, carry their table row, and judge every value as written with four decimals. Rounding should stay the row's own mark, not a finding.

Right now CheckPlan walks the table rows in order and names each channel after the saved file. With eighteen filled rows the first finding is M1 and the eighteenth is L9. It checks the typed text itself: a value with more than four decimals gets a "written as" finding, even with no options set, and the raster check then runs on the unrounded value. So 461.03125 is on the 6.25 kHz raster but off the 12.5 kHz one at 6.25 kHz. 461.02500001 is reported both as shortened and as 0.00001 kHz off the raster. A user gets told about a frequency the file will never contain.

I want the check to read the plan as Save writes it. Findings go in the written file's order, which for the eighteen-row table is bank L, rows 10 to 18, before bank M, rows 1 to 9. Each finding keeps its table row so the user can still find it: L1 is row 10, M9 is row 9. Every value is taken as written, with four decimals. So 461.03125 becomes 461.0313 and is 0.05 kHz off the 6.25 kHz raster. Against 12.5 kHz its nearest raster point is 461.0375, 6.2 kHz away, not 461.0250. 461.02500001 becomes 461.0250 and has nothing to report. The shortening itself is no longer a plan finding. Save's own messages already say "written as" per row, and the header near SaveAccountNotes probably gains a RowsSaveShortens beside RowsSaveLeavesOut for that. Reporting it twice, once from the check and once from Save, is what I want to stop.

The code also suggests another route. I could keep row order and map each row to its saved name through SavedChannelNames. But that mapping was only ever a guess at what Save does, and the rename notes built on it are going away. Walking the channels Save actually writes gives the names, the order and the four-decimal values from one source. I then carry the row alongside, so the name and the value cannot drift apart.

Some edge cases need care. The licence test stays: a licence holding 461.031250 MHz must still count the written 461.0313 as on licence, with on_licence 1 and no findings. How the licence match tolerates that rounding still needs a look. With no licence every channel counts, as the band-edge test already expects. Rows Save leaves out have no channel and no finding. The eighteen-versus-nineteen-row bank choice has to come from the same place Save uses. Otherwise the order flips at the wrong count.

The tests should pin down the first and last findings of the eighteen-row table, both by name and by row. For the raster, they should show that the messages quote the written value and that the nearest point is computed from it. They should also show that a plan of only 461.03125 with no options yields nothing. The tests for SavedChannelNames, RenamesOnSave and RenamedChannelsNote go along with their code, and the recorder test keeps only what the reader saw.